When a tone is copied with Ctrl+C in the bank editor, its name does not reach the Windows clipboard as plain text. Users cannot paste a tone name into a text editor, a notes file or a chat window. Ctrl+C should also place the selected tone's name on the system clipboard as Unicode text, with the trailing padding trimmed, so that "BRASS 1" pastes as it reads. The GUI test should cover this.

The GUI test renames tone 1 to "BRASS 1" in a new JX-8P bank, drags it onto tone 5, undoes twice, and saves. It checks that the stored name is the ten-character padded "BRASS 1   ". Copying is probably in-app only right now, so nothing readable by other programs ends up in CF_UNICODETEXT. I want the copy handler to also publish the name as text, trimmed of trailing spaces, because nobody wants a pasted name to drag spaces along. Any private clipboard format the app uses for pasting tones should stay as it is. The text has to be an extra format on the same clipboard contents, set after the private data, not something that replaces it. Where that handler lives still needs a look.

For the test, I'll press Ctrl+C right after the rename is confirmed, while tone 1 is still selected, and then poll the clipboard with gui::WaitFor. Polling matters because the key press is posted and the app handles it on its own schedule. The helper opens the clipboard with no owner, reads CF_UNICODETEXT under GlobalLock, and returns an empty string if anything fails, so a busy clipboard just retries. The comparison is exact: L"BRASS 1" with no padding, which pins down the trimming. I'll also mention Ctrl+C in the file's header comment.